When the translator stops on a word during corrected translation and shows the candidate dialog, the "Papildyti žodyną" (add to dictionary) button is always greyed out, because adding an entry needs the entry editor. The button should work. It should open the entry editor with the English word already filled in and add the new entries to the user dictionary. After that, the dialog should list the word's candidates again so the user can pick one of the new entries straight away. Without this, a missing word cannot be fixed in the middle of a translation.

Right now TForm7 builds BitBtn2 and disables it unconditionally, with a comment saying the entry editor does not exist yet. DialogoKlausejas takes only an owner widget, builds TForm7 on the stack and runs exec() on it directly. The entry editor (TForm4) and the Dialogai abstraction for showing dialogs now exist, so that button can be wired up.

I don't want TForm7 to know about ZodynuRinkinys, Dialogai or TForm4 directly, so it takes a callable, ZodynoPapildymas, that receives the word and a parent window. An empty callable leaves the button disabled. That keeps TForm7 usable in tests or other callers with no editor, and the enabled state follows plainly from whether a callable was given. The alternative would be passing Dialogai into TForm7 itself. That would tie the dialog to the editor and make the disabled case harder to express.

DialogoKlausejas therefore needs a Dialogai reference. TForm1 has to construct klausejas_ with *dialogai_. Klausti should show TForm7 through dialogai_.Rodyti instead of exec(), so test doubles of Dialogai see it too. The lambda passed in calls a free function, PapildytiVartotojoZodyna. That function sets VartotojoRezimas to 1 and opens TForm4 in redPapildyti mode with the word. The main window's own "add to dictionary" command can reuse it with the selected English text, so I declare it in this header. The header then needs functional and the lexicon header for ZodynuRinkinys.

After the editor closes, BitBtn2Click has to clear aplinka_.Variantai.Zodziai, search the dictionary again for ieskomasZodis_ and call Uzpildyti. Otherwise the candidate list shows stale entries, or duplicates if the search appends. If the user cancels the editor, the refresh just reproduces the old list, which is harmless. Something added to the user dictionary now needs to be saved at exit, which Pabaiga handles elsewhere.

Tests should pin down several things. The button is disabled with no callable and enabled with one. Clicking it calls the callable with the searched word and the dialog as parent. Afterwards the candidate list includes an entry the callable added. Klausti should route the dialog through Dialogai.